Models have no way to get the toon-shading black outline in the immediate pass. There is nothing to switch the outline on for a model or to set its thickness. Callers need both, so that toon-shaded models can show their edge and have its width controlled.

The header already has small setters for model options, such as ModelLightingSet and ModelNormalRecalcSet. Each one stores a value on ModelData and returns false for a null model. ModelData probably already has ImmediateDraw and NormalOffset fields, but nothing exposes them. I'll add two setters in the same style: ModelImmediateDrawSet takes an int32_t, where 1 means the outline is drawn, and ModelNormalOffsetSet takes a float. Both types follow the fields rather than the uint8_t of the byte toggles. The doc comment will say the hull moves offset × 0.05 along the normals, which matches OutlineGather's own description of how its offset setting is derived.

The implementations only check for null and assign. The rendering side is a separate piece: the outline gather and the skinning of the model arrays for outlined models. Those need their own checks. The test for the setters should confirm that each value is stored as given (1 and 2.5f) and that a null model is refused for both setters.